The new speed benchmark for the lane math functions needs inputs drawn uniformly from the stretch where each function bends most. That is the same stretch the accuracy sampler already covers densely. Right now those bounds exist only as a chained ternary inside the sampler, so no other code can reuse them. The benchmark should time on exactly the same stretch the accuracy check samples, without copying the numbers.

Today `samples` works out the dense stretch inline from two nested conditionals. For log it is 0.25 to 4, for asinh it is -4 to 4, and everything else falls through to -1 to 1, which silently covers acos and asin. The benchmark has to draw its timed batch from that same interval and report it under "timed on". If it copied the numbers, the two would drift apart the first time someone edits one. So I am pulling the bounds out into a small `Range` struct with `lo` and `hi`, returned by an inline `dense_range(Fn)`, and having both `samples` and the benchmark call it.

I am writing `dense_range` as a switch over `Fn` with no default, not keeping the ternary fall-through. That way a newly added function probably draws a missing-enumerator warning instead of quietly getting -1 to 1. After the switch it returns {0, 0} only to satisfy the compiler. The values stay exactly as they are, so `samples` should produce the same points for the same seed. A test can pin that down by comparing sample vectors from before and after for each function.